This test file no longer matches the project's formatter, probably left over from recent work on placing rounds again after edits on the Swimmers tab. Some lines run past the line limit: a long lambda in the table of edit cases and several hand-wrapped database calls. The continuation arguments of two scalar lookups are misaligned, and two cases split their expected strings over two lines although they fit on one. Running the formatter over the tree should leave this file untouched, and the tests should behave exactly as they do now, with every SQL statement and expected string unchanged.

The file builds a small placed meet in a class called KeptMeet. Its setup inserts one event with `m_db->exec` and a hand-wrapped `QStringLiteral` holding the Events INSERT. A loop then inserts the entries and results and writes a Seeding row per swimmer, counting lanes with `++lane`. A describing method joins each swimmer's place and points, read back with `m_db->scalar`, into one string. The `PlacesKept` test `EveryEditAfterPlacingPlacesTheRoundAgain` runs a table of edits, each with a lambda and two expected strings, one per swimmer and one per club. Its cases include scratching Ann by event, typing DQ for Bea, and typing 28.00 for Fay on the Swimmers tab.

None of this behaves wrongly. The problem is layout. These lines are wrapped by hand, and they are not what the formatter produces. The Events INSERT and the Seeding INSERT keep their first string on the `exec(` line, which the formatter won't accept at this width. The braced argument lists after the two `scalar` calls sit one column further right than the formatter aligns them. The Fay lambda is too long for one line. In the Ann and Bea cases, the formatter wants the two expected strings joined onto one line, because they fit.

I'll run the formatter rather than adjust a few lines by hand. The rest of the work touches several files in the same way: an include list that gets sorted, a long `findChild` trigger that gets wrapped, and a wrapped `ASSERT_TRUE` message. If I fix only what I notice, the next formatter run will undo my choices or find more. Letting the tool decide the layout keeps every file in one style and keeps later changes free of unrelated whitespace noise. I won't disable formatting around the test table either. It reads fine once the tool has laid it out.

The edge cases are about making sure nothing but whitespace moves. The SQL is split across adjacent string literals, so re-breaking the call must not split or merge those literals. The concatenated text has to stay byte for byte the same, including the spaces at the ends of "Minage, " and "Scoring, ". The expected strings that move onto one line must keep their exact text: "Ann 0 0, Bea 1 20, Cat 2 17, Dee 1 20, Eve 2 17, Fay 3 16" with "BBB 37, CCC 33, AAA 20", and the Bea case with "AAA 40, CCC 33, BBB 17". The Fay lambda only gains a body on its own lines; its call and arguments stay as they are. The `.arg` chain in the describing method keeps its order, so the output format is unchanged.

Beyond this file, the same pass touches the Swimmers tab grid's writer and its header comment. There the explicit `placeRoundsAgain` call gives way to placing again on commit through the meet's KeptPlaces. That is a real behavioural change in other files, and it is what this test exercises. So I should confirm that the edit cases here still describe the commit-driven behaviour: a time typed for Fay that beats Silver still produces "AAA 37, CCC 36, BBB 33".

For testing, nothing new needs pinning in this file. The proof is that the whole suite, this test included, passes with the same expectations. A second formatter run over the file should report no changes. If the project checks formatting automatically, that check should go quiet for this file.